On the inventory page, pressing "Presta" on a card opens the loan dialog. When that dialog closes, keyboard focus should come back to the "Presta" button of that same card. Today it comes back to the card itself. A keyboard user who presses Esc, or who sends a loan, loses their place and has to Tab again to reach the button. This matters most after a loan is sent, because the inventory reloads at that point. The focus should land on "Presta" again either way, and the list's current row should stay the same.

Today, a "Presta" action that the user reaches by Tab from the card in the "elencoInventario" list opens a dialog. When that dialog is dismissed, focus goes back to the card, not to the focused inner action the user was on. The list probably only tracks its current index. The "Presta" sub-focus, which shows as "elencoInventario#presta" in the focus name, is not restored. After a loan is sent it is worse, because the inventory reload rebuilds the model and any remembered sub-focus is likely dropped.

I want the opener to be remembered when the dialog opens. It should be restored on close, and again after a reload finishes if one is in progress. Simply refocusing the list widget is not enough, because that lands on the card. Restoring inside the reload is the part that needs care. The row index has to survive the model reset, and the focus has to go back to the "Presta" action of that row once loading has finished, not before. Which parts of the page and list code need to change still needs a look.

The test takes two cases in a data-driven form. The first opens the dialog with Space from "Presta" and cancels with Esc. The second picks archer "4711" and clicks the dialog's second action. It then waits for one "crea_prestito", at least one "get_inventario", and for loading to finish. Both cases must end with no dialog open, the focus name equal to "elencoInventario#presta", and the current row still 0.